Starting the program becomes very slow when the recent-projects file is large. With a file of a million (even empty) entries, the main window takes far longer to appear than an ordinary start, because the whole list is read before anything is shown, although the menu displays only its first few entries. Startup time should stay close to an ordinary start however long the file is. The menu must show the same entries as now. Adding a project, or dropping one that can no longer be opened, must still keep and rewrite the full list.

Today `loadRecentProjects` calls `StreamSettingsFiles::readRecentProjects`, which reads and parses every entry into `m_recentProjects` before `rebuildRecentProjectsMenu` runs. The menu then takes only the first `maxRecentProjectsInMenu` of them. On a huge file nearly all of that parsing is wasted at startup. The list is needed in full only when it is changed and written back. That happens in `addRecentProject` and in the `CannotOpen` branch of `openProject`, which removes the path.

I split the read in two using the settings module's new pair of functions. At load I only fetch the file's bytes and keep them in `m_unparsedRecentProjects`, clearing `m_recentProjects`. The menu builder parses at most the menu's count straight from those bytes when they are still unparsed. Otherwise it takes a slice of the parsed list. A `recentProjects()` accessor parses the whole list on first use and then drops the bytes. Every path that mutates the list calls it first, so a write never loses the unparsed tail. I could instead parse the full list on a background thread, but that adds locking for a menu that needs a handful of entries. Cutting the file itself down to the menu's size would silently discard history.

Edge cases need care. A failed file read leaves the bytes untouched, and I change neither member then. The accessor is const but fills the list and clears the bytes, so both members probably need to be `mutable`; the header still needs a look. I use `isNull()` rather than `isEmpty()` as the "still unparsed" test. Whether a successful read of an empty file yields a null array decides which branch runs, but both give an empty list. The comment about keeping entries up to a damaged one now depends on the parse step behaving like the old combined read. Any other reader of `m_recentProjects` in the class has to go through the accessor.

A test should pin down three things. With a long file, the menu holds the same first entries as before. Adding a project rewrites every old entry after it. A `CannotOpen` removal also keeps the rest. The startup benchmark compares median starts against an ordinary start, with the two kinds alternating.